The line-drawing tests do not compile cleanly once stricter compiler warnings are turned on. The thin-line check mixes integer deltas into floating-point arithmetic through implicit conversions, and the name-generator lambdas passed to the parameterized suite instantiations use a parameter name that probably clashes with a name the test framework's instantiation macro already uses. With warnings treated as errors, this blocks the build. The tests should build warning-free under those settings, and what they check, how the cases are named and how they pass must stay exactly as today.

In StepsFromStartToJustBeforeEnd, the loop over painted points works out a parameter t and an ideal coordinate along the minor axis. It divides a double by dx or dy and multiplies t by them. Since dx and dy go through std::llabs, they are probably 64-bit integers. Each use therefore quietly turns a wide integer into a double, which is the kind of narrowing that conversion warnings report. I wrap every use of dx and dy in those two expressions in an explicit double(...). The numbers come out the same, because the conversion already happened, just silently. I keep the existing double(p.x - c.from.x) form for the numerators, so the expression style stays consistent. The longer t line also needs wrapping to fit the line length.

The three INSTANTIATE_TEST_SUITE_P calls, for ThinLineTest, ClippedLineTest and the HugeCase suite, each pass a generic lambda whose parameter is named info. The framework's macro probably declares something with that same name in the code it generates around the lambda, so a shadowing warning fires. Turning the warning off would hide real shadowing elsewhere, so I rename the parameter to row in all three places. The body still returns std::string(row.param.name), so the test names do not change.

Nothing else in this file should need touching for these warnings, but the other test files that use the same instantiation pattern probably need the same rename and still need a look. No new test is needed. The proof is that the existing cases still build and pass under the stricter warning settings, with the same case names. The 0.5 tolerance in the ideal-position check must hold exactly as before, since adding explicit casts to values that were already being converted leaves the arithmetic unchanged.